The stat-line reader finds a process's state, thread count, start time and exit code in two separate parsers. Each one counts its own field offsets from the name's closing parenthesis: one steps to the threads and then to the start, the other jumps straight to the start. When two copies of the same arithmetic live apart, they can drift. The positions of fields 3, 20, 22 and 52 should be stated once, so both parsers agree. Results for every input, including odd names and cut-short texts, must stay exactly as they are. The file's opening comment should also describe everything the file reads.

Today parse_stat_life takes state_field(text), steps later_field 17 to reach the threads and 2 more to reach the start, and rejects the text unless unsigned_field holds at the start. parse_stat_exit starts from the same state field, steps 19 in one go to reach the start and 30 more to reach the exit code, and checks only the exit field. The arithmetic agrees, since 17 plus 2 is 19, but it is written twice in two different shapes. Nothing says the two offsets describe the same field.

I'll put the walk into one helper in an anonymous namespace. It fills pointers to the state, threads and start fields, and to the exit field only when the caller asks for one. It returns unsigned_field of the last field asked for, which keeps each parser's current check: start for the life parser, exit for the exit parser. I prefer this to having parse_stat_exit call parse_stat_life, because that would convert the threads to a number it doesn't need. It would also change which field decides failure. The exit parser will now take two steps where it took one, 17 and then 2 instead of 19. That is probably the same as long as later_field walks by counting blanks and behaves sensibly when the text runs out early. I should check that before relying on it. The parsers' signatures stay the same, so callers don't change.

Tests should run both parsers on names that contain blanks and nested parentheses, and on a text with no ')'. They should also cover texts cut off just before the start field and just before the exit field, and confirm that the same true/false results and values come back as before.